When two installer downloads run at the same time, for example from two instances or a retry that overlaps a download still running, both write into the same temporary file beside the installer. One can truncate or overwrite the other's bytes, and when one download is cancelled or fails, its cleanup deletes the file the other is still writing. The result can be a corrupt installer or a confusing failure. Each download should have its own temporary file that is created fresh and belongs to it alone. Cleanup should touch only that file. The finished installer should still land at the usual name.

Today `run_download` builds the partial path by appending `k_partial_suffix` (".part") to the installer path and hands it to `InstallerWriter`. In `start`, the writer opens that fixed name with `O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0600. Two downloads aimed at the same installer therefore compute the same partial name. The second one truncates the first's file, and both keep writing into it. `discard` then unlinks that name whether or not this writer ever opened it. Once the digest matches, `run_download` renames the partial onto the final path.

The underlying cause is that the partial name is deterministic, and opening it never insists on a new file. I want the kernel to choose a unique name and guarantee the file did not already exist. `mkostemp` with `O_CLOEXEC` does exactly that, and it creates the file with mode 0600, so the owner-only permissions stay. I could instead add a pid or counter to the name and open with `O_EXCL`. But that still needs a retry loop when a name collides, and `mkostemp` already provides one. The suffix becomes ".part-XXXXXX", so the file is still easy to recognise next to the installer.

`mkostemp` rewrites its template in place, so `m_partial` has to be a mutable `std::string` passed through `data()` rather than an `fs::path`. The comment on the member will say it holds the template until the file exists and the real path after that. Because the final name is only known after `start`, `run_download` can no longer compute the partial itself. The writer should take the installer path, build the template, and expose `partial_path()` so the rename uses the name that was actually created.

`discard` can run before `start` ever succeeds, for example when the request fails early, the writer already holds an error, or creation fails. In that case `m_partial` still holds the literal template, and unlinking it would remove a file named "...part-XXXXXX" that may belong to nobody or to someone else. A `m_created` flag, set only once the descriptor is valid, lets `discard` unlink only a file this writer made. Two downloads that both finish still rename onto the same final path. Each rename replaces the target as a whole, so the installer is never a mix of the two. I should check whether any other code in the project looks for the old fixed ".part" name, for instance stale-file cleanup, because that name stops existing.

A test should pin down several things. Two writers given the same installer path must end up with distinct partial paths, and neither may disturb the other's bytes. Calling `discard` on a writer that never started must not remove anything. After `start`, `discard` must remove only that writer's own file. A successful run must leave the installer at the expected path with no ".part-" files left beside it. The created file should also have mode 0600.